Matching each beat against every family template is slow. For every family, the code computes a separate full-length dot product at each alignment lag, so the same window samples are reloaded for each lag. Beat classification should get faster while giving exactly the same correlation values as today. Template averaging should not change its results either.

Today TBeatFamilies::compare loops over lags from -MaximumLag to MaximumLag. At each lag it calls a file-local dot that keeps four interleaved partial sums over QrsLength samples, then divides by sqrt(energy) times qrsNorm. That is one full pass per lag over nearly the same window samples. The cost is multiplied by the number of families and beats. I want one routine that slides the template across all lags together and reads each window sample once. Every result must be bit-for-bit identical to dot(x + lag, t, n), so each lag has to keep the same four interleaved partial sums, the same tail handling and the same final (s0+s1)+(s2+s3). Otherwise correlations near a threshold could flip and change family assignment.

So I move dot into the BeatMorphology header and add dotsAtLags with a fixed LagCount of seven. compare gets a static_assert that LagCount equals 2*MaximumLag+1. The input x must hold n + LagCount - 1 values, and compare's window slice starting at centre - Before - MaximumLag should satisfy that, though I still need to check it. The shape-averaging loop in assign moves into a shared follow() helper with the same arithmetic. A test should compare dotsAtLags against dot for every lag, including lengths that are not a multiple of four, and assert exact equality.